Once a game ends, nothing of it is kept apart from a new best score, and a game cut short by closing the window or losing the link leaves nothing at all. Every game, in every mode, should be saved to the player's data folder. Each saved game should hold when it started and ended, how it ended, whether the level was passed (left empty when the game was cut short), and the total. For each attempt it should hold the attitude samples, the hold window and the points. With that, a player can look back over past games and see how each attempt went.

The game drivers run a game through a run of attempts, sample the drone's attitude every 100 ms and score each attempt. At the end they compare the total with the stored best. The only thing that reaches the disk is that best score. The new history module can write one game to a JSONL file and read it back with `WriteGameRecord`, `ReadGameRecord` and `ReadHistory`. The drivers still have to fill in a `GameRecord` as the game runs and hand it over when the game ends, however it ends.

I want to build the record up as the game goes, not piece it together afterwards. The samples and the hold window for each attempt exist only while that attempt runs. I'll append an `AttemptRecord` at the end of each attempt, with its number, difficulty, time budget, samples, hold start and end, seconds to level, points and how it ended. I'll write the game once, at one exit point, so that a normal finish, a close and a lost link all go through the same code. The game should expose the path it wrote, as `LastHistoryPath()`, so tests and the debrief can find that file without scanning the folder.

The cut-short paths are where this can go wrong. On a close or a lost link the game should still be written, with `GameEnd::Closed` or `GameEnd::LinkLost`. The attempt in progress should be kept and marked `AttemptEnd::Cut`, and `passed` should stay empty, because the level was never decided. If the link is stale from the very first tick, there are no attempts, and the record should still be written with an empty attempt list. None of this may add a second stop command. The existing test already checks that exactly one stop is sent, and I'll put the history check inside that same loop over modes and cuts.

The times matter too. `started` should be the wall clock at the start of the game, and `ended` the clock at the end. With the test drone, that makes `started` equal to `LocalTime()` minus the elapsed `nowMs`, which only holds if both times come from the drone's clock rather than the real one. The file keeps times to the millisecond, so they should read back exactly.

The new level test pins down the full record for a level game at level 2 with three attempts. The first is level at once: 10 samples, the first at 100 ms with all angles zero, hold from 0 to 1000, 20 points, ended `Level`. The second is tilted for 15 samples, the last of them at 1500 ms, then held: 25 samples, hold from 1500 to 2500, 1.5 seconds to level, 17 points. The third never levels: it ends `OutOfTime` after 100 samples over its 10000 ms budget, its hold start is -1, and it scores nothing. The game reads back as `Finished`, not passed, with a total of 37, and `playType` is empty in level mode. I read it through `ReadHistory(false)`, which probably loads the attempts as well, since the plain call returns summaries only.

The cut-short test checks the mode, the game end, that `passed` is empty, and the attempt count: two, or none for the stale start. When there are attempts, the last one must end `Cut`.